In the map editor, confirming the map properties dialog with Return sometimes throws the user out of the editor. This happens when the mouse moves while Return is still held down. Closing the dialog should leave the user in the editor with the map intact. The session test should cover this case.

In Mappeur, when C_PROP fires, proprietemap runs. After the dialog closes, the loop goes on with the Return that confirmed it still marked as down in touche(SDLK_RETURN). If the next event is a mouse motion rather than the key release, the editor reads that held Return as the leave command. Reference::derniere_Reference then drops to zero because the map is torn down. The fix belongs in Mappeur: it should clear touche(SDLK_RETURN) right after proprietemap returns. Clearing it inside the dialog would not be enough, because the key state outlives the dialog.

In the session test, the old step simply held Return. I replace it with three steps. The first presses Return. Four frames later it moves the mouse to (500, 200). Four frames after that it releases Return and checks that derniere_Reference is still greater than 0. The assertion message says the Return left the editor, so a failure points straight at the cause. The later checks on cielZ and effectifs_map then confirm the map survived.